Loading a fixture file with --fixture reads the whole file into memory, however large it is. A sparse regular file of 1 TiB is read in full, and /dev/zero is read until memory runs out. A mistaken path can hang or crash the simulator. A fixture file should have a size limit of 64 MiB. A larger file should be refused with one error line naming the path and the limit, exit status 1, and nothing on the board changed. A file of exactly 64 MiB should still be applied. Pipes and devices, which have no size to check, should be bounded the same way.

Today sim_fixture_load checks for a directory with std::filesystem::is_directory. It then opens an std::ifstream and streams rdbuf into a stringstream until end of file, and hands the whole string to sim_fixture_apply. The read has no upper bound at any point. A huge sparse file, or a device that never reaches end of file, is read until memory is gone. That is the cause of both reported failures.

I'll put the limit in the header as kSimFixtureMaxBytes, 64 MiB, so the tests can use the same number. For a regular file I can refuse by st_size without reading anything, which handles the 1 TiB sparse case instantly. That check has to run on a descriptor, so I'll switch to open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and fstat the result. I'll keep the descriptor in SimFd, as the dump reader elsewhere does. Keeping ifstream and adding a stat up front would leave pipes and devices unbounded, so that isn't enough.

Pipes and devices get a plain read loop in 65536-byte chunks. Each read is capped so the total never goes past limit + 1 bytes. Reaching limit + 1 means the input is too large, and I refuse it without reading further. The loop retries on EINTR, reports any other error through strerror(errno), and stops at end of file. Exactly 64 MiB must pass, so the size checks are strictly "greater than". I'll keep the stat-based directory check before the open, because opening a directory read-only succeeds. I'll also check S_ISDIR after fstat, since the path could be swapped for a directory between the two calls. Both the size refusal and the read refusal use one message, "larger than 64 MiB, not a fixture file", built from the constant. A small lambda prefixes each error with the escaped path.

The tests should run in a child process with a time limit. They cover a 1 TiB sparse file, a file of limit + 1, and a file of exactly the limit, each made by resize_file on a file starting with a comment line. They also cover /dev/zero. A refused case expects status 1, exactly one line on stderr, and both trees unchanged. A second test covers a pipe with a forked writer at the limit, at limit + 1, and at twice the limit. It should show the limit is applied, and that the writer finds the pipe closed before it has written everything.